The video log, picture log and skier list cannot be opened through screen navigation today. Asking for them gives nothing useful. They should open fresh each time on top of whichever full screen is in front. Reopening one should replace the copy already open, not pile up stale windows. The choice made in them should reach frame selection, measuring or the capture preview.

Right now the navigator only knows screens registered once as long-lived widgets, each with an optional opener. The log viewers and skier list do not fit that model. They need a parent that depends on which full screen is showing when they open, and their contents should be current. If a screen id has no widget, show() just tells the user the screen is unavailable in this version. I'll let the navigator hold a factory per viewer id. When show() is called for such an id, it closes any open instance, builds a new one owned by the full screen in front, and marks it to delete on close. It then stores it in m_screens, so the existing show path carries on unchanged. m_screens holds QPointer values, so a viewer that deleted itself reads back as null and needs no cleanup.

To get the owner I'll split the loop in fullScreenShown() into a frontScreen() helper. frontScreen() may return null when no full screen is visible, so the factory must accept a null owner. The program then wires each factory's chosen-item signal to its target. One case needs care: a video chosen while frame selection is already in front must repaint it directly. The frmManual screen is registered alongside. A test should check three things. Opening a viewer twice leaves a single live instance. The owner is the visible full screen. Closing a viewer clears its entry.